The test harness's wait for the firmware simulator to be ready can succeed too early. A socket file left behind by an earlier run, or an earlier simulator's log lines, make it look ready. It should return only when this simulator's sockets actually accept connections, so tests stop racing.

Right now wait_ready loops until a deadline and returns true as soon as is_socket reports that both socket_path(13) and socket_path(14) exist. It returns false if the process stops running first. The existing comment assumes the socket files appear only once they accept, but a stale socket file from a previous simulator in the same directory passes that check. So the test can connect before the new process is listening. A plain "look for a line in the log" check has a similar trap, because the log may still hold lines from an earlier simulator.

The simulator probably writes its first log line only after both sockets accept. I will key on that line, matching " serving " plus dir_ plus " (pid N)" with process_->pid(). The pid ties the line to this process and rules out an earlier run's output. The simulator has to keep emitting exactly that text, so its side needs a check. A test should leave a stale socket and an old log in place and confirm the wait holds until the new process logs.